The C++ sources don't follow one consistent layout. Some closing namespace comments have one space before the `//` and others have two. Trailing comments on neighbouring lines don't line up. Some lines run past the project's column limit while others are wrapped by hand. Short helpers and switch cases are laid out in different ways, and there are stray double blank lines. Please bring the drawing code, the tests and the tools into the project's clang-format style so that later reviews show only real changes. Nothing should change in behaviour, output images or test expectations.

The picture-drawing file builds item cards and pictures. Its layout is uneven, not its logic. Anonymous namespaces close as `} // namespace` with a single space. The `kMaxPixelSize` comment sits one column off from its neighbours, and the `bounds` comment in `Setting` sits thirteen columns off from its neighbour. Several statements are long single lines: the `canvas` size in `measureLines`, the `*facts = {...}` aggregate in `drawItemCard`, and the `fail(...)` message whose `.arg` calls are packed onto one line. There are also two blank lines between `drawItemCard` and `drawPicture`. None of this breaks anything, but every time someone runs the formatter locally, unrelated whitespace noise ends up in their change.

The cause is that this code was laid out by hand rather than by the formatter, so each author's habits show. Fixing individual spots by eye would just recreate the drift. I'd rather run clang-format with the project's settings over the whole tree in one pass. After that, reformatting becomes a no-op and anyone can enforce it.

The reformat makes these kinds of changes:
- Namespace-closing comments get two spaces before `//`.
- Trailing comments align to a common column.
- Over-long constructor calls and initializers break after a comma, with continuation lines aligned to the open parenthesis or brace.
- A chained `QStringLiteral(...).arg(...)` call that no longer fits on one line puts each `.arg` on its own line.
- The `corners` array in `drawCardBorder` goes the other way: it is currently hand-split across two lines, and the formatter puts all four points on one line after the opening brace.
- The double blank line collapses to one.

All of these are whitespace-only. I should check in particular that no string literal is split or altered, because the failure message text in `drawItemCard` must stay exactly as it is.

The same pass touches other files. In a header, the four-line `toPixels(int, int)` definition becomes a one-line inline function. The asset writer's switch over `Encoding` changes from one line per case to a separate line for the statement and for the `break`. `Encoding::Icon` still only breaks, and `ok` stays false for it as before. In the tests, long `QVERIFY2` calls, `QTest::addRow` chains, designated initializers for `Screen`, and `Label::wrapAtSpaces` calls are wrapped, and `} // namespace` becomes `}  // namespace`. The mark-distance test's expected text "U+064E of word0 on line 2: 20.0 px from its own line, 6.0 px from line 1" must survive the wrap intact. I will compare the literal characters to be sure.

The risks are low but real. The formatter could reorder includes if that option is enabled, which may matter for Qt headers, so I need to check the include blocks afterwards. Macros like `Q_OBJECT` and `private slots:` need to stay recognisable to moc. Designated initializers and structured bindings in the loops must not be rewritten into anything semantically different. The formatter only moves whitespace, but I still want to read the wrapped switch to confirm each `break` stays with its own case.

The test here is that nothing observable moves. The project should build with the same warnings, and the unit tests for mark distance and widgets should pass with unchanged expectations. The images produced by `drawItemCard` and `drawPicture` should match what they were before. Running the formatter a second time should leave every file untouched. That idempotence is what a CI formatting check would pin down from now on.